The number-format flags and the memory-dump unit flags are separate enum types, but callers have to combine them into one flags word. That mix needs casts and draws compiler warnings. Both should combine freely as plain flag values, with unchanged numeric values.

Right now `NumberHex`, `NumberDecimal`, `NumberBinary` and `NumberSystemMessage` are members of the `NumberFlag` enum. `DumpWords` and `DumpDwords` belong to a different enum, `DumpFlag`. Yet `FormatNumber` takes a single `uint32_t` flags word that holds both, and `BuildDumpText` already needs `uint32_t(...)` casts to pick the unit flag in its conditional. Bitwise or conditional mixes of two distinct enumeration types are deprecated in newer C++ and warned about.

I could overload `operator|` or merge the two enums, but they live in separate headers, and overloading adds boilerplate for no gain. Plain `constexpr uint32_t` constants with the same names and values keep every call site compiling. I'll do the same for `DumpWords` and `DumpDwords`, drop the casts in `BuildDumpText`, and move the namespace braces to their own lines while I'm there. Anything that names the `NumberFlag` type itself would break, so the project still needs a search for it. A test should check that `FormatNumber` and dump output are unchanged for hex with word and dword units.